In the chat timeline, a tool card the user opened or closed keeps that state by list position, and measured item heights are also tied to positions. When messages before an item are added or removed, the toggle lands on the wrong card and heights go stale. Open state and heights should follow the item itself.

Right now the click handler in tool_card flips `props.index` in `toggled_cards`, a `std::set<std::size_t>`. The on_mounted callback passes only the index, and measure_item writes the height into `heights` at that index. Once earlier messages shift, index 5 is a different item, so a card the user opened can show closed and another can show open. The timeline now gives each item an `ItemKey` built from the message id, its occurrence count, and the item's slot within the message. I switch `toggled_cards` to a set of keys and have the click lambda toggle `props.key`. I capture the key by value in the outer lambda and by reference in the update, which is fine because update runs synchronously.

I keep the index in the mounted callback because the framework's element handles are still keyed by position. I add the key alongside it so the measurement can be filed under the item and follow it if it moves. The occurrence count covers histories where an id repeats. A test should delete an earlier message and check that an opened card stays open. It should also check that the card keeps its measured height.